A Hopscan report is built as a single XML text, and it is sent as one XDR string, which can take at most CppXdr::MAX_STRING bytes. When hop answers contain many characters that XML escapes, the report can grow past that limit, and then the answer can no longer be encoded. The report has to stay within one text. Hops that would push it over should be left out of the report and counted as errors, so that the totals still add up and the client still gets a well-formed report it can decode.

Today HSSession::createReport loops over _responses and appends each hop's XML to `hops`, ending with `</HopscanHop>`. It counts the hop as valid or noData and then pushes the values into _current.hops. Nothing limits the size. A hop name or value full of characters like `"` grows several-fold once escaped, so a round of about 20 such answers can exceed what one XDR text holds. The encoder then fails on the whole answer, and the client loses every hop, not only the large ones.

I'll keep a running UTF-8 byte count of the hop text. After a hop's XML is appended, I measure that slice from a saved start offset. I measure the UTF-8 bytes because the limit is in bytes, not QChars. If the slice would pass the budget, I truncate `hops` back to the start offset, restore `valid` and `noData` to their values before the hop, increment `error`, log a warning with the hop number, and skip the emplace into _current. That keeps TotalHopResponded equal to noData + error + valid. The budget is MAX_STRING less 2048 bytes, which leaves room for the header, counts and route. Those parts are small, but that margin is an assumption I'm making rather than something measured. Dropping whole hops is better than cutting text mid-element, which would break well-formedness. Raising the XDR limit is not an option for one service. Later, smaller hops can still fit after a large one is skipped, which is fine.

The test should feed 19 hops of 600 quote characters, plus the one from runRequest. It should check that the report is well-formed, stays at or under MAX_STRING, and still reports 20 responded. It should check that some hops are kept but not all, that the error count matches the ones dropped, and that getReport's result encodes.